Any transfer that asks for a progress window fails today: the send and receive calls return their no-window or no-memory result and nothing is sent, unless the port's noProgressWindow option is set. The dialog should work. It should show the file name, size, bytes moved, characters per second, errors and status, with a bar that is correct for files of any size. The owner's top-level window should be disabled while the dialog is up. Cancel, Esc or closing the dialog should stop the transfer and tell the other end. A WM_QUIT that arrives during a transfer should stop it and still reach the application.

At the moment openProgressWindow simply returns false, so every front-end that wants a window gives up with its failure result. The field setters (setProgressText, setProgressNumber, setProgressRange, setProgressBar) do nothing. disableOwnerWindow and enableOwnerWindow are empty. closeProgressWindow only clears the record's progressWindow, and only when showWindow is set and the transfer is not cancelled. That stub was enough while no dialog could exist. Now the window class "ZmodemTransfer" needs a real class procedure, Func109, and the rest has to be filled in around it.

I'll create the dialog from the template with no dialog procedure, so Func109 does all the work. The port goes into DWLP_USER, and the dialog only acts on the transfer record while that record's progressWindow still names it. That check matters. A dialog being closed at the end of a transfer, or one left over from an earlier transfer, must not set cancelled on the next transfer's record. For the same reason closeProgressWindow clears progressWindow and progressBar before it sends WM_CLOSE. Otherwise WM_DESTROY would read an ordinary end as a cancel. The record forgets the window as soon as the user closes it, but the window lives on until its WM_CLOSE is handled. So the front-end's thread keeps its own per-port HWND in g_dialogs, which it uses for IsDialogMessage and for the final close.

The engine runs on a worker thread, and it needs the progress bar handle and some sign that the window is up. I'll mark the window ready when it first receives WM_CTLCOLORBTN with a Cancel button present. openProgressWindow pumps messages until then, but for no more than 5000 ms, so a window that is never painted (on a hidden desktop, say) doesn't hang the call. After the timeout it fills in progressBar and sets ready itself. A WM_QUIT seen during that loop sets cancelled and aborted and is posted again for the application's own loop.

Pressing Cancel calls Func005 twice on the port, probably to send the cancel sequence to the other end at once, then sets both flags and posts WM_CLOSE. Esc arrives as WM_CHAR and becomes an IDCANCEL command. WM_DESTROY on a dialog the record still owns counts as a cancel, and it posts kTransferDoneMessage to wake the front-end's loop. Edit fields that take focus hand it back to Cancel. Since that end message only wakes the loop, dispatchTransferMessage swallows it, and closeProgressWindow drops any stray ones so they don't reach a later loop. Owner disabling goes through Func044, probably to reach the owner's top-level window.

The callers need to change with it. runTransferJob should dispatch through dispatchTransferMessage so dialog keys work. A new endTransfer should release the owner before it closes the window, so activation goes back to the owner. announceFile must stop masking the scale with 0xFFFF, because setProgressRange now uses PBM_SETRANGE32; a 16-bit range wraps from 6,553,600 bytes up. On the worker thread, waitTicks can't pump the window's messages, so it has to poll the cancelled flag every tick. The speed in reportProgress should be computed in milliseconds, and stay zero for the first second. The header notes that described the window as missing need rewriting as well.

Tests should cover several things. The window opens and the transfer runs. Cancel, Esc and closing the dialog each end the transfer with result 2 or 3 and send the cancel sequence. A normal end does not mark the transfer cancelled. A stale dialog leaves the next transfer alone. Files above 6,553,600 bytes get a full range on the bar. A WM_QUIT during the transfer is posted again afterwards. The ready wait gives up after its timeout.